When a port fails to open as absent, the advice lists the ports that are connected and suggests picking one of them. That list can include the very port that just failed, for example COM7 still showing up in the system list, which tells the user to choose the port that does not work. The failed port should be left out of the suggestions. If it was the only port listed, the advice should say that no ports are connected.

Today PresentPorts only checks whether the present vector is empty. If it is, it prints the "no ports connected" sentence. Otherwise it joins PortInWords for every port. It has no idea which port failed, because PortFailureAdvice gets only a display label, and a label like "COM7" cannot reliably be matched against SystemPort entries. So I pass the device name the comm component actually tried to open into PortFailureAdvice. PresentPorts skips any port whose device equals it. The empty check moves after the loop, so a list that holds only the failed port falls back to the "no ports connected" sentence, the same as an empty list. I compare on device rather than on the label because the device is the exact name the port was opened by. Busy, Denied and Other do not use the list, so their callers can pass an empty device.

Both callers need updating: the command-line upload path and the main window's error handler. Each should pass comm.DeviceName() or VSSComm321.DeviceName(). The tests should put COM7 into the present list, built through DefaultComDevice(7), and expect it to be left out of the offered ports. They should also check that a list holding only COM7 gives the "no ports" sentence.